checkphp can only run a script on one PHP interpreter at a time. When I want to know whether a script behaves the same on several PHP versions, say a system php and php8.1, or a docker image of php 7.4, I have to run it by hand for each one and compare the outputs myself. I want a way to do this from the command line without a window. It should run one script on several interpreters, show how each run went and what differs between their outputs, and give an exit status that scripts and CI can check.

Today the command line knows two forms. One opens the window. The other is the batch mode started by --save FILE, where RunWithoutWindow hands a TBatchOptions to app::RunBatch. Only one --php value is read. The batch-only options (timeout, max-output, errors, stats, php-option, env, cwd) are rejected by BatchOptionWithoutSave when --save is absent. main routes to RunWithoutWindow when parsing fails, when --save, --help, --help-all or --version is set, or when a batch option is given without --save. So there is no path that runs a script on more than one interpreter.

I'll add a --compare flag as a second batch entry point. The actual running and diffing belong in app::CompareBatch, which takes the same TBatchOptions plus a list of interpreter commands. It can reuse MakeBatchSpec, now split out of RunBatch, so both modes build a run the same way. I'm not writing a separate parser or a subcommand. --php already exists, and QCommandLineParser collects repeated values, so parser.values("php") gives me the list directly. When no --php is given, I fall back to app::FindInterpretersOnPath from Interpreters.h. The help text describes what it finds as php and phpX.Y on PATH. The --php help needs to say that with --compare each value is a command read as a shell reads words, with {dir} standing for the script's folder, since docker-style commands are the point.

The flag combinations need explicit rules. First, --compare counts as batch mode just like --save. BatchOptionWithoutSave must return empty when either is set, and main must route to RunWithoutWindow when compare is set. The message for an orphaned batch option changes to "needs --save FILE or --compare". Second, --compare together with --save is a mistake, because the comparison goes to standard output. Third, --errors and --stats describe the result file, so they stay with --save and are rejected under --compare. Fourth, several --php without --compare is a mistake, because RunBatch would silently use one of them. Last, --compare with no SCRIPT is rejected, since there would be nothing to compare. These checks go right after the existing batch-option check. The script check has to come after options.Script is filled in. --cwd is accepted by the existing check, which sees --compare set, but the synopsis for this form leaves it out.

Exit codes are 0 when all outputs match and 1 when they differ. Usage errors keep %1, the same placeholder the existing help already fills with kExitUsage. I'll describe this in DescriptionText with a second synopsis line. I'll keep the existing %1 substitution so the number stays in one place.

Other pieces move with this. MakeBatchSpec and PrintBatchError become public in the batch header for CompareBatch to use. The settings gain a stored interpreter list, and a dialog edits it for a window-side "Run on all". Those live elsewhere and don't touch this file beyond the new include.

Tests should pin down the following. --compare is accepted with several --php and no --save. --compare with --save fails with the usage status. --errors or --stats with --compare fails. Two --php without --compare fails with "Several --php need --compare.". --compare without SCRIPT fails. --timeout under --compare no longer triggers the "needs --save" error. --compare alone with no --php uses whatever FindInterpretersOnPath returns. The help text should list the new form.